The update checker reports the end of a check through one public callback slot that any code can overwrite. The manual and silent checks swap that slot out temporarily and then put the old one back. This is fragile: a listener can be lost, and only one party can listen at a time. Callers need a dependable way for several listeners to learn that a check has finished.

Today performManualCheck saves onCompletion and installs a wrapper. The wrapper hides progress, shows the alert or update page, restores cachePolicy, reinstalls the saved callback and calls it. performSilentCheck installs a wrapper that only restores and calls the previous callback. Both depend on every path putting the slot back correctly. signalCompletion queues a call that copies whatever is in the slot when it runs, because the callback may replace itself.

I am turning completion into a Qt signal, completed(), so any number of listeners can connect and none can be dropped. The manual check's own closing work (progress, alert, page, restoring cachePolicy) goes into a private beforeCompletion_ step. signalCompletion takes it out with std::exchange before running it, since that step may start another fetch, and then emits completed() if the object still exists. The silent check's restore wrapper becomes pointless and goes away. makeChecker and the tests have to connect to completed() instead of assigning the callback. The test should confirm that after a silent check the listener is still connected: a second signalCompletion should bring the count to two.